Calibration reads each photograph along a different path from the one `karvona read` uses. Because of that, what calibration records for a photo can differ from what the read command would actually see. Calibration should read every photograph exactly as `karvona read` does, while still keeping every look. Then the calibration data matches real reads, and a photo that cannot be loaded is still reported and skipped.

Right now ReadEveryLook makes a Recognizer per worker and sets options.everyLook. It then calls RecognizeImage on each job path and decides from recognizer.result.status whether to report "cannot be read" or to collect the plan. The `karvona read` command probably goes through ReadCode, which loads the photo and runs its own steps. Any steps ReadCode adds around the recognizer are therefore missing from calibration. I'll do the load myself with LoadPhotograph into a cv::Mat and keep the returned status. Only on Ok do I hand the image to ReadCodeWith along with the worker's own recognizer, so everyLook and the plan() access stay the same. I want a variant that takes a recognizer, not plain ReadCode, because calibration needs that configured instance afterwards.

The error message now uses the local status instead of result.status, since a failed load never touches the recognizer. I release the Mat right away to keep per-thread memory low. One catch is that the inner CalibrationPhoto reference shadows the outer `photo`, which compiles but is confusing. ReadCodeWith has to be exposed from read_code.hpp. A test should check that calibration plans match what `read` produces for the same photo, and that unreadable files are still skipped with their load status named.